The denoise effects (median, gap-fill, variance and iterative) have no place in the effect benchmark. Nobody checks that they give the same bytes on one thread and on all cores, and nobody times them against the memory floor the other effects are held to. They should be covered at their catalogue defaults, with a few more settings: gap-fill at one and ten passes, variance at its default and largest radius, iterative at one and four rounds. Each should be reported against a target. When ImageMagick's convert is installed, our 3x3 median should also be compared with its median on the same picture, so we know we stay clearly faster.

The benchmark first checks that the plain effects, the neighbourhood (range) effects and the sub-steps give the same bytes on one thread and on all cores. If any differ, main prints "1 thread and all cores differ: nothing timed" and returns 1. Only after that does it run Google Benchmark through the median reporter. It then prints ratios to the memory floor, real and CPU, through PrintRangeEffectRatios and PrintSubStepRatios. The denoise family goes through none of this, so a threading change that alters their output, or makes them slow, would go unnoticed.

I follow the same pattern as the other effects. A table of Effect entries gives the effect name, its parameter counts and a setup lambda. A BM_Denoise wrapper calls timeEffect with the reduced path, so each run writes from src into a second buffer. All of them share a flat curve, six ones through fillSpline, so the curve does not shape the timing. Some variants differ only in parameters. Gap-fill with p[1] at 0 versus 1 gives one pass versus ten. Variance with MP_setKernelSuperquadricTable at 10 versus 50 gives the default versus the largest radius. Iterative with p[1] at 0.334 versus 0 gives four rounds versus one. Each variant is a separate table entry and a separate named benchmark, because the ratios need them by name.

I don't invent an absolute target for iterative. I derive it instead. One round costs the one-round run minus the variance step. The four-round run should then be within 1.1 times the variance time plus four of those rounds. The r = 50 variance is judged against r = 10 (at most 1.3 times), not against the floor. For that reason the targets array holds "-" for those entries and gives numbers only for median (4), gap-fill one pass (3), gap-fill ten passes (30) and variance (50). Each ratio is guarded: nothing prints when the variance time is zero, or when the derived per-round cost is not positive, so a skipped or failed run cannot divide by zero.

For the peer comparison I write the picture once, through a static lambda, as a 16-bit RGB TIFF in /tmp. FreeImage scan lines run bottom up, so row y goes to scan line H - 1 - y. I then shell out to /usr/bin/convert with std::system. The operation strings are fixed literals, so nothing from outside reaches the command. The time includes decoding and encoding the TIFF, so I also time a plain convert copy and subtract it. Convert's median minus the copy should be at least 3 times our median. If convert is not executable, or the TIFF cannot be written, the benchmark calls SkipWithError, and the summary prints a line saying convert was not timed. That is why cstdlib and unistd.h are needed.

In main, the denoise byte check joins the existing condition, and PrintDenoiseRatios runs after the sub-step ratios. The check loop is written as the call to sameBytesOnAnyThreadCount followed by && same. This runs every effect even after one fails, and it reuses one pair of buffers sized to the picture. The denoise code may copy through an intermediate buffer, perhaps the new staged-picture copy beside MP_RunChunkedPass. That part needs a look, because the byte check is where any staging mistake would show up.

The gate is the main thing to pin down. Every denoise entry must give identical bytes on one thread and on all cores, or the run must stop before timing. Beyond that, the printed lines should appear with the right names and targets. Runs without convert should still succeed and report the skip instead of failing.